The rewriting engine currently sits in the same class as the public façade that the window, the command line and the write job use. It keeps every setting as a loose member that callers poke directly. The engine's state should be its own, and it should read a pass's settings as a single value. That way the hosts see only analysis, pass and result, and the rewriters can be tested on settings alone.

Today TQuodlify does everything. It holds FDstFilm, FUserDataMode and the other mode members, and the options layer's Apply writes them straight into it. The user data rewriter reads FDstFilm.UserData and compares FUserDataMode against the plain enum value ModeChange. I am moving the rewriters into a TEngine class. A pass's settings are built once, per source, by a SettingsOf function. The engine reaches them through an FSet pointer to the pass settings. So in this file WriteUserData copies the bytes of FSet->Dst.UserData, and HandleUserData tests FSet->UserData against TChangeMode::Change, which is now a scoped enum. The behaviour stays as it is: FWindowCount is cleared, change writes the payload, and the source field is dropped up to the next start code.

I am not copying settings into engine members because a pointer keeps one owner. Tests can also aim it at their own TPassSettings. The rewriter test fixture does exactly that, and then it must hold the settings for as long as the engine. The thing to check is that FSet is set before any rewriter runs during a pass. A test should pin down that change mode writes the payload in place and that add and remove both drop the source field.